The structure that asks for a terminal's books (Mic consoles and D82 devices) is still called ZnBookRequest, and its request-kind field is just `type`. That field name is vague next to the other "type" values in this code. The book entry type already drops the Zn prefix, so callers now see two naming styles for one feature. Callers should build a `BookRequest` whose kind sits in a clearly named field. Getting and setting Mic and D82 books must work exactly as they do now.

Today ZnManageCenter includes ZnBookRequest.h. Its getMicBooks, setMicBooks, getD82Books and setD82Books each take a const ZnBookRequest&. Each forwards `req.type` to `request()` as the request type for MicSlot or D82Slot, along with the matching build function on ZnMicManage or ZnD82Manage. Those build functions switch on the same field to choose the book: call book, all-call, the set variants and so on. So the one field does two jobs. It tags the request sent through the centre, and it picks the text that is built. Because of that, the rename has to land everywhere at once.

I want a plain rename, with the field becoming `requestType`, rather than an alias or typedef that keeps the old name alive. An alias would leave two names for one thing, and the goal is a single consistent name. That means the centre's header forward-declares BookRequest and uses it in the four signatures. The Mic and D82 managers change their includes, declarations and switch statements. The list managers change their requestMicBooks, requestD82Books and setter signatures, plus the lookups that read the kind. The doc comment that gives the D82 request numbers has to name the new field. In this file the include moves up so the list stays alphabetical.

Behaviour must not shift. The value passed to `request()` and the value each build function switches on stay the same field, so no request is tagged one way and built another. A test should call each of the four entry points with every book kind and check that the built text and request type match what they were before. It should also check that a kind naming no book still gives empty text, as the managers' headers promise.